The unbiased draw source spends a full 32-bit random word on every result, even for small ranges such as a 62-character alphabet. A long password therefore asks the system generator for about four times the random bytes it needs and refills far more often than it should. Draws should take only as many random bytes as their range calls for, using narrower words for small ranges and wider ones only when needed. Results must stay exactly uniform. The draw source and its tests should work in terms of bytes, not 32-bit words.

Today `UnbiasedDrawSource` keeps a block of `kBlockWords` 32-bit words (1024, so 4 KiB) and refills it through a virtual `Refill(std::span<std::uint32_t>)`. `DrawMany` maps each word with Lemire's method: it multiplies by the range, takes the high half, and rejects a product whose low half is below 2^32 mod range. That is correct but wasteful. For range 62, each result costs four random bytes even though one byte carries enough entropy. The existing `RefillsInBlocks` test shows the effect: 5000 draws take 5 refills.

I want the source to deal in bytes. `Refill` will fill a `std::span<std::uint8_t>`, and the block becomes `kBlockBytes` of 4096. A draw assembles a word of 8, 16 or 32 bits from the stream, little-endian, and applies the same multiply-and-reject with 2^w in place of 2^32. I'll template the mapping on the width (`DrawWith<Bits>`, `NextWord<Bits>`) so the inner loop has no runtime width checks.

The width is chosen by a static `WordBits(range)`. A simple rule like "the narrowest width that holds the range" is not quite right, because rejection inflates the cost. The comparison should be expected bytes per result, w/8 × 2^w / (2^w − 2^w mod range). For 129 at 8 bits, 127 of 256 bytes are rejected, about 1.98 bytes a result. At 16 bits the cost is almost exactly 2, so 8 bits still wins, barely. Ranges above 256 must go to 16 bits, and ranges above 65536 to 32. Range 256 at 8 bits and 65536 at 16 bits reject nothing. Range 1 should pick 8 bits, and it never rejects. `WordBits` is public so a test can pin the choice directly.

Edge cases: widths can differ between calls, so the read position may not be a multiple of the next word's size. A 16- or 32-bit word can then straddle the end of a block, and `NextWord` must refill mid-word rather than read past the block. `CryptoDrawSource::Refill` also changes. It now hands the byte span straight to `BCryptGenRandom`, with no reinterpret cast and `size()` in place of `size_bytes()`. Any other subclass of `UnbiasedDrawSource` in the project probably needs the same signature change and still needs a look.

In the tests, `ScriptedSource` becomes a byte script. The word-based cases in `DrawPassword` become a byte sequence. The mapping test for range 62 uses 256 mod 62 = 8. Byte 0 and byte 128 both give a low byte of 0 and are rejected, so the next byte, 5, decides (310 → 1). Bytes 4, 5, 33 and 255 give 0, 1, 7 and 61. A separate test checks the wider widths and the byte order: bytes 01 80 with range 1000 give 500, and 00 00 00 C0 with range 100001 give 75000.

The spread test should cover ranges 3, 62 and 1000 so that both 8- and 16-bit paths are exercised. It can use xorshift-generated bytes, three bytes of script per result so the script never wraps, 400 draws per value, and a tolerance of 100, about five standard deviations. The refill test now expects 2 refills for 5000 one-byte draws of range 62, because byte 5 is always accepted.